The SysFont test that checks drawing stays inside the graphics context's clip and respects the image's lock now draws on an image from a display that was never initialised. Since the display owns real surfaces, that image probably has no surface to lock, so the test no longer checks what it claims. It should draw on a surface of a properly initialised 32-bit display, locked by the caller.

The test builds its DDImage against the fixture's mDisplay and passes that same display's app to SysFont. Nothing initialises that display. Now that DDInterface creates a device and surfaces on Init and tracks live images, an image of an uninitialised display probably has no surface behind it. LockSurface and UnlockSurface would then fail or mean nothing, and the font would not be drawing into a held surface. I'd rather not initialise mDisplay in the fixture, because the other SysFont tests don't need a device and would pick up its setup and shutdown. Instead this test builds its own display with a rig in Platform::kFormat888 and asserts that Init returns RESULT_OK, so a broken setup fails loudly here and not inside the drawing checks.

After filling the image black in memory I call OnBitsChanged, so the surface probably receives those pixels. I then assert that GetSurface is not null before locking, which separates "no surface" from "lock refused". The empty image also moves to the rig's display so both images share one display. The test should still establish three things: the glyphs stay inside the clip on the locked surface, UnlockSurface succeeds afterwards, and drawing to an image without pixels leaves mBitsChangedCount at zero.